A class C document, issued by a shop that charges no VAT, is printed with the Factura B form, because every letter other than A falls to the B template. Each authorised letter should print on its own form. The cashier's screens also need to name an authorised document's kind, such as "Factura B" or "Nota de Crédito C", in exactly the words the printed document uses. The same rule should produce the full name, for example "Factura B 00001-00000123", wherever it appears, so the paper and the screen cannot disagree.

Today `authorisedNoteTemplate` reads the letter constant from the data set. It returns "FacturaA" for A and "FacturaB" for anything else. A class C document therefore lands on the B form. `addFiscalFields` already treats C on its own by setting `kSinIva` so the forms hide net and taxes, but the template choice ignores that. The fix is to build the template name from the letter, "Factura" plus the letter. That gives FacturaA, FacturaB and FacturaC. I still need to check that a FacturaC template exists wherever templates are resolved. An empty letter probably arrives as null through `textOrNull`, so `get_if` fails and the function returns an empty name as it does now. I should confirm that rather than assume it.

The document name "Factura B 00001-00000123" is built by a file-local `documentName` in this file. The cashier side now needs the same wording, for the list of invoices a note can correct. So I am moving the function to `fiscalKind::documentName`, next to `nameOf` and `letterOf`, and calling it here for both `COMPROBANTE` and `COMPROBANTE_ASOCIADO`. The output format stays the same, so the printed fields should not change.

For the kind without its number, I could rebuild it from `cbteTipo`. But the data set already carries the finished name in `kComprobante`, so I am adding a small `authorisedKind` that strips the last space-separated word with `section(u' ', 0, -2)`. The printed number has no spaces, so this works for multi-word names too: "Nota de Crédito B 00001-…" becomes "Nota de Crédito B". It depends on `documentName` always putting the number last, which the comment ties together. When the constant is missing or not text, the function returns an empty string. Separately, `fiscalKind::of` now refuses A or B from a non-RI shop, and every authorised document from such a shop is C, as it already was. That makes the FacturaC path the common one for those shops.

Tests should cover several cases. A letter C data set should pick FacturaC, while A and B keep their current templates. A missing letter should still give an empty template. `authorisedKind` should return "Factura B" for a single-word kind and "Nota de Crédito C" for a multi-word one, and an empty string without `COMPROBANTE`. The `COMPROBANTE` and `COMPROBANTE_ASOCIADO` strings should match what they were before.